The serve mode can only be reached over its own HTTP listen address, and people running it want it to also publish to and take commands from an MQTT broker, plain or over TLS. The command line needs a way to name the broker, optionally a certificate authority for a TLS broker (falling back to the system's), and a credentials file holding a single user:password line. Mistakes in these options, such as a malformed broker URL or giving a CA for a non-TLS broker, should be rejected up front with a clear message, so they are not discovered later at connect time.

Right now the option table in Options() offers listen and token for serve, then folder and band, and ReadOptions walks a chain of readers (interval, count, ReadAlarm) where the first non-empty problem string stops parsing. CliOptions carries listen and token but nothing about a broker. So I need three new value options (mqtt taking a URL, mqtt-ca and mqtt-credentials taking files), three matching QString fields in CliOptions, and a reader that fits into that same chain just after ReadAlarm.

For parsing the URL I'd rather not hand-split the string here. I'm adding a server/MqttSettings.h with ParseMqttUrl returning std::optional<MqttSettings>, so the serve side and the command line share one notion of what a broker URL is, including the tls flag that distinguishes mqtts:// from mqtt://. The reader only needs to know whether it parsed and whether it is TLS; the actual connection still needs wiring on the serve side, and that code has to be checked against the stored strings.

The rules I want: if --mqtt is set and does not parse, say "--mqtt <value>: --mqtt takes mqtt://HOST[:PORT] or mqtts://HOST[:PORT]". If it parses as plain mqtt:// and --mqtt-ca is set, reject with "--mqtt-ca: --mqtt-ca needs an mqtts:// broker", since a CA file with no TLS is almost certainly a mistake. Credentials are allowed with either scheme. If --mqtt is absent, either companion option is an error naming itself, produced with Format over the two names so the message shape stays uniform. I check isSet rather than emptiness, so an explicitly empty --mqtt "" reaches the parser and fails there instead of being taken as absent. I copy all three values into options unconditionally; that is harmless because the error path returns before anything uses them. I am not checking here that the CA or credentials files exist or that the credentials file is readable by its owner alone, as the help text asks; that belongs where the file is read, and that code still needs a look to make sure it actually enforces the permission.

Tests should pin each branch: a valid mqtt:// and mqtts:// URL with and without a port pass; a bad scheme or empty value gives the --mqtt message; mqtt:// plus --mqtt-ca fails while mqtts:// plus --mqtt-ca passes; --mqtt-ca or --mqtt-credentials alone each fail with their own name; and an earlier problem, such as a bad alarm, still wins over an MQTT one because of the ordering.